In the browser build there are no threads, so the mixer's worker has to run at once wherever it is woken. Today the wave output devices signal an automatic-reset event for each finished block, and they do it while holding the queue lock. That cannot drive a worker that runs inline. The wave outputs should wake the mixer's worker instead, with no device lock held, so audio keeps flowing in the browser.

Right now `WaveOutput::open` takes an `AutoResetEvent&`, and the SDL output and the fake output both set that event while `mutex_` is held: in `fill`, in `returnAllBlocks`, and in the fake's `finishNextBlock`. On a threaded platform that works, because the mixer thread wakes later. In the browser the worker runs right inside the wake call. It fills the next block and writes it to this same queue, so waking it under `mutex_` would try to lock that mutex a second time from the same caller. So the parameter becomes a `Worker&`, and every notification moves out of the locked region. `returnAllBlocks` now only marks the blocks done and returns the worker to wake. `reset` and `close` then call `wake()` once the guard has gone out of scope. `close` still clears `blockDone_` inside the lock, so no later wake can happen.

`fill` has to drop the lock before each wake, so I restructure it to take the lock again on every pass. A block the worker writes during a wake can then be picked up in the same callback. The fake output follows the same pattern so that its tests match real behaviour. A test should check that a worker whose wake writes straight back into the output does not deadlock, and that nothing is woken after `close`. The interface comment and the mixer's comments need updating too.